Opening an old-format Excel (.xls) list happens inside Talvern's own process. If a workbook is malformed or hostile to the parser, the parser can crash, spin forever or balloon, and Talvern goes down or freezes with it, losing whatever the user was doing. Reading an .xls list should never be able to do that. A bad file, a parser crash or a parser that never finishes should all end as an ordinary "cannot read this file" message with no rows imported. Good files should read exactly as before, and the too-many-rows message should still appear when it applies.

Today readXls calls freexl directly. It opens the file, selects worksheet 0 and asks for its dimensions. It rejects sheets with more than MaxRows rows, then walks every cell, turning ints, doubles (through numberText) and the text, date and time kinds into strings via putCell. On any freexl error it clears rows and returns notReadable. That handles errors freexl reports. It does nothing for failures freexl does not report: a segfault in the parser, an endless loop on a crafted record, or runaway allocation. All of these happen in Talvern's address space and on its thread, so the app dies or hangs.

I can't catch a crash in-process, and moving the work to a thread only fixes the hang, not the crash. So the parsing moves into a small helper executable that sits next to the application binary, with a .exe suffix on Windows. readXls runs it on the absolute path of the file and treats anything unusual as "not readable". The helper writes the cells to stdout in a compact stream. It reports its outcome through exit codes, and both sides share those codes through a common XlsCells header. That header also carries the decoder and numberText, so number formatting stays identical on both sides. A static_assert ties XlsCells::MaxRows to our MaxRows so the two limits can't drift apart.

The parent side needs care. If I waited for the process to finish before reading, a large sheet could fill the pipe and the helper would block forever. So I read stdout in a loop while the process runs, waking at least every 200 ms. If the elapsed time passes the timeout, which defaults to 120000 ms, or the collected stream grows past 512 MiB, I kill the helper, wait for it and return notReadable. Stderr goes to the null device so it can't fill up either. After the loop there is a series of checks. A non-normal exit means a crash and gives notReadable. The TooManyRows code gives the existing "too many rows" message. Any other code other than Done, or a stream that fails to decode, clears rows and gives notReadable. If the helper isn't there or isn't executable, the user gets a message asking them to reinstall, rather than a confusing read error.

Tests must be able to point at the helper they built and at fake helpers, and they need a short timeout. So ListImport gets a setter for the program path and timeout, held in function-local statics, with the default path used when the program is empty. The header declares it with the 120000 default. The test suites that read .xls files call it in initTestCase with the TALVERN_XLS build define. Outside this file, the build has to produce the helper beside the app and link freexl there instead of here, which is why the freexl include goes away.

The edge cases are partial output and lying output. A helper that prints half a record and exits successfully must not leave half-filled rows, so decode failure clears rows. So must a record addressing a row beyond the limit, and the decoder needs to check that bound itself instead of trusting the helper.

The test writes tiny shell-script readers and checks each case against an empty list.xls. One reader kills itself with SEGV. One execs a 30-second sleep against a 1500 ms timeout. One prints a truncated record, one prints a record past the row limit, and one exits 3 for too many rows. Each of these must produce the exact expected message and leave rows empty, even though rows starts out non-empty. A well-formed stream must come back as the precise nested list it encodes, including a non-ASCII cell, with an empty error.